The hand-written significance pass of the MQ decoder is still slower than it should be. Across a pass it keeps only the distance D in a processor register, so every run-out goes through an out-of-line routine that does the LPS or exchange and the renormalisation one bit at a time, and takes in one byte at a time. It also tests the causal flag at run time in its inner loop. The cleanup and refinement passes are being reworked on wider decoder registers, and the significance pass should get the same speed-up. Decoded output and the decoder state handed back at the end of the pass must not change.

Today the significance pass checks the MQ registers out into an rv_mq_registers record and copies D into a local int32_t. It threads that D by reference through significance_row and on into rv_hand::code_row for each of the four rows of a stripe column, then writes D back and checks the record in. The causal flag arrives as a run-time bool and is passed through every row call, down to wherever code_row handles causal neighbours.

The shared decision code is moving to a wide form, rv_mq_wide, which holds A and C as 64-bit values scaled by 2^32, D as int64_t, and a shift count t. With it, a decision and its renormalisation take a few register operations, and coded bytes come in several at a time. rv_hand::code_row and rv_mq_hand_decide now take (q, r) instead of (r, D). This pass therefore has to follow: it checks out with rv_mq_wide_check_out(coder, r, q), passes q and r down, and checks in with rv_mq_wide_check_in(coder, r, q). The header says check-in returns exactly the registers the portable decoder would hold, with early bytes handed back unread. So this pass can keep alternating with portable code on the same segment, and termination sees the same state as before. That guarantee is the reason to use the shared helpers and not keep an int32_t D here. I could try to keep the narrow D and convert locally, but that duplicates the scaling and breaks the one-entry design.

The same rework makes causal a template parameter. The body moves into a significance_pass<bool CAUSAL> inside the anonymous namespace. The public rv_decode_significance_pass_hand keeps its signature and only dispatches on causal to significance_pass<true> or significance_pass<false>. This frees the register that held the flag and removes the test from the loop, which matters more now that q takes four registers. significance_row itself still takes a runtime bool, but it receives the constant CAUSAL and is inline, so the value should fold. Whether code_row fully constant-folds it still needs a look. The cleanup pass gets the identical split, so the two stay parallel.

There are a few edge cases. The early-return tests in significance_row on sig, sign and neighbours are unchanged, and so is the visited marking. The one_and_half computation still shifts by p - 1, as before. The refinement pass avoids plane shifts because the renormalisation wants the shift register, but here the shift happens once, outside the loop, so it does not matter. Everything in this file that referenced D has to go. I also need to confirm that every caller of code_row has moved to the (q, r) form.

A test should decode code-blocks with causal both on and off and compare sample and context output against the portable decoder bit for bit. It should also check that the coder state after check-in matches, including segments whose byte stream contains 0xFF and ones that run past their end. Interleaving a hand pass with a portable pass on one segment should show that bytes taken in early are correctly handed back.